Each frame row is built by a printf-style call, and there are two nearly identical format strings: one for rows with the noise channel and one for rows without it. The text this produces should stay exactly the same. The formatting should be lighter and kept in one place, matching how the output code now handles numbers.

Today `rows_frame` checks `max_voices == 4` and calls `std::snprintf` with either nine or seven `%d,` fields into `out_buf`, then appends the result to `out_data`. The two format strings repeat the same field order of duration, then frequency and volume for each voice. The output side is already switching to `std::to_chars` and `std::from_chars`, so I will do the same here. I will put the values in a single nine-element array in that field order and loop over the first `2 * max_voices + 1` of them, writing each with `to_chars` followed by a comma. Then I append exactly `at - out_buf` bytes. `to_chars` does not write a terminator, so the length has to be explicit. The 1000-byte buffer is far larger than nine int32 values plus commas need.

There is one difference in behaviour. The old code printed seven fields for any `max_voices` other than 4, while the loop count follows `max_voices` directly. That is only equivalent if `max_voices` is always 3 or 4, which is probably the case but still needs checking. `to_chars` writes negative values with a leading minus, the same as `%d`, so negative noise types should come out unchanged. A test should compare rows for both the 3-voice and 4-voice cases, including negative values, against the text the old formatting produced.